The clip list in the main window is not dressed by the skin yet, so its scrollbar, scroll buttons, background and position cannot come from the skin record. Skin authors need the list to follow the skin like the other controls, including being hidden when the skin marks it invisible.

Today the skin header declares appliers only for images and the three kinds of image button. The applier table leaves a placeholder comment where the list panel should go. The main window also does not create TP_ImageList, so the clip list is never skinned at all. I want to declare one more applier here, taking a TListPanel and a SkinSource, next to the others, with a forward declaration of the class. It follows the same contract: it dresses one control from the record under its name and returns whether the record was good. Its body reads the thumb, the track and the ground as required files and the bottom image as optional. The up and down scroll buttons are optional too.

One edge case is a scroll-button file that exists but does not decode. I want to count that as a broken skin rather than treat it as a missing button. Every part should be tried, so that one bad bitmap does not leave the rest undone. The size should be set before FinishSkin, and the move done after it. Beyond this file, ThirdFile has to be added to the field enum, the table entry has to be registered, and the main window has to create and release the list. A test should pin down three cases: an invisible record hides the list and returns true, a missing required file returns false, and an undecodable up-button strip fails the whole call.